Stale temporary files can only be cleaned up when their names follow the owner-based naming scheme. Writers that name their temporary files another way leave dead-process leftovers that nothing can remove. The same best-effort cleanup should work for any naming scheme.

Today `remove_stale_temp_files(dir, owner)` opens the directory and reads every entry. For each name it asks `temp_file_state(name, owner)`, which parses the name through `temp_file_process` and calls the file stale only when the writing process no longer exists. Reading the name and judging whether the writer is alive are fused in that call. A writer with a different naming scheme cannot reuse the walk, the liveness check or the collect-then-unlink logic. I want to split them. The liveness verdict becomes a private helper that takes an optional pid. A second overload takes a callable mapping a name to an optional pid, where nothing means "not a temp file". The owner overload keeps its early return on an empty owner and forwards a lambda around `temp_file_process`. I choose `std::function` over a template so the directory code stays in the source file.

While I'm in this function, I'll fix the listing descriptor. `fdopendir(dup(...))` leaks the dup when fdopendir fails, and the dup is not close-on-exec. `F_DUPFD_CLOEXEC` into an owned descriptor, released only once the listing has taken it, covers both problems. Tests should pin down four things. A file the callback maps to a dead pid is removed. One mapped to a running pid stays. One mapped to nothing stays. The owner overload behaves as it did before.